In CreateCharacter2nd, the initializer list of captions printed at the origin wraps at a different point than the matching corner-caption loop in CreateCard2nd and the other recently rewrapped calls. The character code should follow the same line-breaking style so that reformatting the sources again leaves it untouched and diffs stay small.

The second loop in CreateCharacter2nd goes over AlignmentTitle, Alignment, StartTitle, Start and SpecialTitle, and passes origin to printCaption for each. Its braced list is broken after StartTitle, so the first line is packed almost to the line limit. The other files are being reflowed under a narrower width. Calls and lambdas that ran past it are split there, and the corner loop in CreateCard2nd now breaks its list after the second item. In this file I would move StartTitle onto the continuation line. That keeps the first line well inside the new width and matches the corner loop's shape.

This is whitespace only. The order of the enum values is the same, the loop body is the same, and the Name/Objects/Followers loop above it keeps its current form. Nothing is printed differently, so the existing preview-against-print tests should still pass without any new test. The useful check is that the formatter reports no further changes to this function.